When a leader sends settings to a member faster than the host can apply them, the member falls behind. It waits with an ever-growing backlog, or it drops settings without care, and a parameter can end up on a stale value instead of the last one the leader asked for. What is wanted is that, under any flood, each parameter still finishes on the last value sent for it, and the host is not swamped. This matters because a leader driving a live plugin from a fast link must be able to trust where the plugin ends up.

A member probably holds incoming "regler" settings until the host's message loop applies them. Nothing bounds that wait or tells a setting that still matters from one that a later setting has replaced. Under a flood, the waiting settings either grow without limit or, if something caps them, the newest value for a parameter can be the one lost. The fix I am going for is a bounded queue of waiting settings. While there is room it keeps each setting in its own place, so a leader that waits for each one still sees every change as its own gesture. Once the queue is full, a parameter that is already waiting has its newest entry overwritten in place with the new value and form. A setting for a parameter that is not waiting is refused. Simply dropping everything past the cap would break the guarantee that the last value wins, so I am not doing that.

Unit tests on the queue and a test on the member's message loop cover the mechanics. I also want one end-to-end check on the real bundle played by the console host. That test starts its own leader on basePortsEssai + 2, a different port from the earlier test in this file, and starts the host with "jouer" for 5 seconds plus "--etat-sortie" so the state is written on exit. The scan's short-lived instance also greets the leader, so I pick the played one as the member whose last message has type "mesures".

The flood is 4000 settings alternating "mix" and "depth" in the "brut" form. Each value is (k·37)%97+1, so values go up and down and the last value is not simply the largest. Every 500 sends I pump the test's own message loop so the leader side keeps moving. Every send must succeed, and the host must exit with code 0 within 15 seconds.

To check the outcome I load the saved state into a freshly loaded bundle instance. Then I compare the text of "mix" and "depth" against the values of the final two sends, k = 3998 and 3999. That pins down the end state through a real save and reload, not just live values.